The window program is too forgiving with its command line. A slip like "tessaro -o x.wav song.aac" once replaced song.aac. An unreadable -d value quietly became no delay, and a third file name was accepted. Any command line that does not clearly name one run should convert nothing. The window should explain the problem in its error area with a usage line, and the same message should go to standard error. The program should end with the same usage status as the console tool and leave its settings unsaved. Qt's own options, such as -style, must keep working.

Today the dialog tests only cover the plainest bad case. Given "-s2" alone, the dialog ends with kIdCancel and sends no conversion request. Every other odd command line gets through. The delay table expects "-dx in.aac" to run with a delay of 0, so a malformed delay is simply dropped. The run-once test opens with three paths, "a.aac b.wav c.aac", and still expects a conversion, so a third file is ignored rather than refused. That leniency is how "-o x.wav song.aac" could end up writing over song.aac: the window dropped the options it did not understand and took the remaining tokens as paths.

The console program already refuses exactly these shapes in its one-file form. It reports them as an unknown option or too many files: "-d" without an integer, "-" on its own and an unknown --lang value all get the plain unknown-option message. I want the window to follow the same rules and the same wording, with the window's own usage line "使い方: tessaro [-s1|-s2] [-d<ms>] [入力ファイル [出力ファイル]]" after the message. The simplest way to keep the two programs from drifting apart is probably to have the window use the console's option parsing, not to patch its own loop case by case. Adding checks to the lenient loop would fix today's examples and miss tomorrow's. The exit status should be kExitUsage, which the Qt test sees as 2, and ExitStatus() on the dialog should report it.

Several edge cases need care. A separated "-d 250" must be refused, not read as delay 250 followed by a file named "250". "-dx" is now an error, so the delay table loses that row. "-" needs its own explanation: standard input and output are not supported, and a file with that name is written "./-". "--lang=fr" should name the allowed languages. "--batch" should say it belongs to tessaro-cli. On the Qt side, "-style Fusion" must still reach Qt, and "--" must still end the options, so "-- --lang=en" is a file name that fails as a missing or unknown input with status 1.

The run-once test has to drop to two paths, because three paths now form no run. Other places that describe the command line may need a look as well. I will also make sure the error path never calls SaveSettings, since the ini file must not appear.

For the dialog test I will write one table-driven case covering "-s2", "-o x.wav song.aac", "song.aac --bogus", three files, "-d 250 song.aac", "- song.aac", "--lang=fr song.aac" and "--batch song.aac". It replaces OptionAloneEndsWithoutConverting. I will clear endResults before each case.

For each case the test should check the following:
- no request was made;
- the dialog ended exactly once with kIdCancel;
- ExitStatus() is kExitUsage;
- the error text equals the message followed by "\r\n" and the usage line.

After the loop it should check that the ini file does not exist. The Qt test covers the real process: the English message and "Usage: tessaro" on standard error, and song.aac and x.wav unchanged on disk.